The replayer recomputes every voice's output panning on every tick, even when nothing touched the panning. FastTracker 2 refreshes a voice's panning only on a tick that set it, on a trigger, or under a panning envelope. Matching that matters wherever the difference can be heard.

Today finish_tick works out v.panning from c.panning and the envelope swing on every tick, without conditions. The effect handlers here assign c.panning directly: set_panning in effect_first, panning_slide in effect_later, and the volume-column pan in multi_retrig. Periods and volume already follow the FastTracker 2 rule, through set_out_period and set_volume, which set a flag. Panning needs the same treatment: a panning_set flag, raised by a set_panning helper, also raised by trigger and by an active panning envelope, and cleared once finish_tick has applied it.

So in this file every direct write to c.panning becomes c.set_panning, including the nibble_slide result and the multi_retrig override. If any write is missed, that effect silently stops reaching the voice. The other writers, reset_volumes and the volume-column 0xC/0xD/0xE, change alongside. I should also check whether any other assignment to c.panning remains anywhere. A test should pin down that a panning slide shows up on every later tick where it runs. It should also check that a voice with no panning change keeps its last output panning until a trigger or envelope refreshes it.